The estimate-body demo claim has only one mold-related line: the 120 SF mold part of the Kitchen's drywall removal. That means the MOLD and Non-MOLD passes are never exercised with more than one split line in an area, so wrong per-line splits or summing errors in the mold totals could go unnoticed. The demo should also give the Kitchen's new drywall (hang, tape and finish) a 120 SF mold part. The end-to-end printout expectations should then reflect both mold lines and the smaller non-mold remainders.

Right now the end-to-end test for the building estimate expects the mold pass to print only the drywall removal's 120 SF at $66.00, $6.60 and $59.40. The Kitchen's mold totals equal that single line, and the Kitchen's non-mold totals are $1,182.00, $118.20 and $1,063.80. I am giving the hang line a mold part in the demo data: 120 SF at 1.10 labour and 0.52 material, which is $132 plus $62.40 for $194.40 RCV, depreciated by a tenth to $19.44, leaving $174.96 ACV. Once that is in place, these expectations are stale and need new values.

In the mold pass I keep the removal line check as it is. I add a check for the new line by its amounts, $194.40, $19.44 and $174.96, and move the Kitchen mold totals to $260.40, $26.04 and $234.36. In the non-mold pass the hang line now prints only its remainder, $479.52, $47.95 and $431.57, so the Kitchen non-mold totals drop by exactly the mold amounts, to $987.60, $98.76 and $888.84. The Hallway totals and the removal's 296 SF remainder stay as they are. For the hang lines I match on amounts instead of the description. The amounts are what distinguish the mold part from the remainder, and the description's placement on the printed row probably varies more.

The amounts are hand-set in the demo, so they must agree with each other: the old non-mold totals minus the new mold amounts must give the new non-mold totals. The layout test also needs the hang line added to the mold pass's expected sequence. The non-mold-alone test's mold RCV becomes 66 + 194.4. Together these tests pin down that each line's mold and non-mold parts are printed and summed in their own pass.